The settings dialogs do not agree on their OK/Cancel buttons. The recorder dialogs label Cancel "Annulla", but the browser-access and MQTT dialogs probably still show the untranslated default. Every dialog should share one consistent, Italian-labelled button row, so the same duplicated setup cannot drift again.

Each dialog builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to its own accept and reject. RecorderWindow and RecordersWindow also rename Cancel to "Annulla"; BrowserAccessWindow and MqttWindow skip that step, which is how the labels drifted apart. The fix I want is a single okCancelButtons(QDialog*) in the shared SettingsDialog header that each constructor calls, with the Cancel rename kept inside it. BrowserAccessWindow::accept and MqttWindow::accept also repeat the same write-then-show-error-in-lblEsito block, so I fold that into writeOrSay and keep the early return when settings() yields nothing.

The helper connects to QDialog::accept through a base pointer. Because accept is virtual, the overrides in BrowserAccessWindow and MqttWindow still run, and that has to hold. Each file then needs the new include instead of QDialogButtonBox. A test should check that each dialog's Cancel reads "Annulla", that OK reaches the override, and that a failed write leaves the error in lblEsito with the dialog still open.